Every script extension, the capacitance thermometer one included, hand-writes the same four overrides: parse an instruction word, execute it, count instructions, name an instruction. Each also does its own offset arithmetic to pass unknown instructions to the next level. The copies can drift apart, and a wrong offset quietly sends an instruction to the wrong handler. The chaining should live in one shared place so each extension only supplies its own word list and handler.

Right now TCapThermometerExtension derives from TNullScriptExtension. ParseExtInstr hands kWords.Parse a fallback to the base class. GetNumInstructions adds kWords.Count() to the base count. GetInstructionString falls back to the base with instruction minus kWords.Count(). ExecuteInstr passes END_OF_SCRIPT straight to the base, subtracts the count for instructions outside kWords.Runs, and only then runs its own code. The data-file, wizard-form, config-file and KYRO extensions repeat this same logic, and the KYRO one already splits off an ExecuteOwn. I am moving it into a CRTP base, TExtensionLevel<Derived, Base>, in instruction_words.h. That base reads Derived::kWords and calls Derived::ExecuteOwn, which stays private and reaches the base through a friend declaration.

This needs kWords to stop being a file-local constexpr in an anonymous namespace. It becomes a static class member, defined out of line from kInstructions. The constructor now initialises TExtensionLevel. QueryEvent is still overridden directly. A test should check the instruction count, names at both edges of the offset, parsing of one cap-therm word and one base word, and that END_OF_SCRIPT still reaches the base class unchanged.